The PDF writer source doesn't follow the project's house style, and neither do several neighbouring files such as the PDF engine, the table-order code and a CDX test table. Function bodies open their brace on the same line, `if`/`else` and `for` bodies are crammed onto one line, and some lines run past the column limit. Diffs and reviews are noisier than they need to be. The wanted outcome is for these files to match the agreed formatting: brace placement, one statement per line, wrapping and spacing. Behaviour must stay exactly the same.

This file builds PDFs through a private `TDocument` that holds a `QFile`, a `QPdfWriter` aimed at that file, and a `QPainter`. `NewPage` sets an exact page size in inches with zero margins. On the first page it begins the painter, and on later pages it calls the writer's `newPage`. `Close` ends the painter, or, when no page was ever started, writes the small hand-built document from `EmptyDocument`. It then reports success only if painting did not fail to start, the flush succeeded and the file shows no error. None of that logic is in question. The problem is purely how it is laid out.

The layout drifts from the style the rest of the project is moving to. Out-of-line function definitions put the opening brace on the signature line. Guards like `if (!FDocument) return;` and the `if`/`else` pair that chooses between `Painter.begin` and `writer.newPage()` sit on single lines. The `for` over the catalogue and page offsets in `EmptyDocument` has its body on the same line. A couple of statements, the `setPageSize` call and the `written` expression, run past the column limit. The brace initialiser `Writer{&File}` has no space before the brace, unlike the spacing the style asks for.

I'm applying the formatter with the project's settings rather than hand-editing, because the other files going through the same pass show the same rules at work. Examples are the `TPdfEngine` helpers, `TableOrders` with its empty constructor body becoming `{ }` and its chained ternary aligned per branch, and the CDX test table getting a deeper continuation indent. Hand-tuning one file would leave it inconsistent with the others and would be undone on the next formatter run. Running the tool also keeps judgement calls out of review. I'm accepting what it does, including leaving one-line accessors such as `IsOpen` and `Canvas` intact, since short functions stay on one line.

The one thing to watch is that reformatting never changes meaning. Splitting a braceless `if`/`else` onto separate lines is harmless only while each branch remains a single statement. I'll read the `NewPage` branch and the `Close` chain afterwards to confirm the `else if (FPageCount == 0)` still pairs with the `isActive` test. Otherwise an empty file would get the fallback document written at the wrong time. Wrapped boolean expressions keep their operators and order, so `written` still short-circuits on `Failed` before flushing. String literals, such as the xref and trailer text in `EmptyDocument`, must not be altered, because byte offsets into that buffer are computed from `pdf.size()` as it is built.

Nothing else needs to follow in this file. The wider pass touches the engine wrapper, the index-order code and the CDX test cases in the same mechanical way. Those files should be checked the same way for braceless control flow that now spans lines.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That matters most for anything that writes a PDF with zero pages and with several pages, which is where `Close` and `NewPage` branch. A second formatter run over the touched files should produce no further edits. That pins the files to the style and guards against drift.